A newly constructed Pipeline reports no graphics device: GraphicsContext() stays null until the graphics-card renderer hands one in. The Pipeline should own its single graphics device, created with it and destroyed with it, so callers can always reach it.

Right now the Pipeline holds a raw OGLContext pointer that starts as nullptr and is only filled when the graphics-card renderer supplies one. Nobody clearly owns it, and every caller has to cope with a missing device. I want the Pipeline to own the device itself. I'll make glContext_ a std::unique_ptr, construct it in the Pipeline constructor's initializer list, and have GraphicsContext() return get(). The program builder, shader_, stays a borrowed pointer that is null until the renderer provides it, so only the device's lifetime changes. The header comment needs rewording to say this.

Whatever code currently assigns glContext_ from outside, or checks it for null, still needs a look, probably in the renderer setup. The pipeline test that expects the initial state must change. It should assert that GraphicsContext() is non-null, using ASSERT so nothing dereferences a null pointer. It should also check that a freshly made context reports OGLContext::kVendorOther, which means including the OGLContext header in the test.